The case-insensitive hash and equality used for name sets live in the Pascal naming header, so other parts of the project cannot use them without pulling in Pascal naming. The property document's field index keeps its own lower-cased keys and copies every name it looks up. Caseless lookup should be shared, with no per-lookup copies.

Right now CaselessHash and CaselessEqual are declared in the naming header, next to CaselessNameSet. Their definitions sit in the matching source file, which includes base/text_case.h for foldAscii and sameText. The hash is FNV-1a over the folded bytes. The property document keeps a plain std::unordered_map keyed by lowerAscii of each child name, so every fieldEntry call makes a lower-cased string just to look up a key. These functors only need text_case, so I'm moving them there. The naming header then includes base/text_case.h and keeps its CaselessNameSet alias, which means current users of the set keep working. I'm moving the functors rather than adding a second copy, so there is one definition of caseless comparison.

The property document's map then takes CaselessHash and CaselessEqual, and find accepts a string_view directly. Keys keep the stored spelling, so the first name seen wins, and try_emplace still skips later case variants. Tests should check that a field is found whatever case the lookup uses, that creating a field and then looking it up in a different case returns the same entry, and that reserved-word checks still ignore case.